The arrhythmia tree shows its counts as "(1 eventos)" even for a single event, and when the interface runs in Italian, Portuguese or English the node labels keep the Spanish plural rules and the point as decimal separator. The pause threshold, for example, reads "2.0" where an Italian or Brazilian user expects "2,0". Each node should use the singular or plural form its language calls for. Decimal numbers in labels should use the separator of the current locale. Reports and screens read wrong to non-Spanish users otherwise.

Today the frame test expects the bigeminy node to read "Bigeminismos  (1 eventos)". That tells me the count suffix is a single fixed string with no plural choice. The pause node's threshold is probably formatted with a point no matter the locale. I want the frame to pick the count text through the plural-aware translation, with "  (%d evento)" / "  (%d eventos)" as the source pair. I also want the pause interval passed through the locale's decimal formatting, using the new localDecimalText helper so the "2.0" setting keeps its written precision but shows "2,0" under an Italian or Portuguese QLocale. A hand-built "n == 1" check would be the obvious shortcut in the frame code. It breaks for languages whose rules differ, so the catalog's plural forms are the better source. The catalogs for it, pt and en already hold the " (%d evento)" / " (%d eventos)" entries, and the frame code that builds these labels needs a look.

The test should pin the Spanish singular first. Then it initializes i18n from HOLTER_TEST_LOCALE_DIR and, for each of it, pt and en, sets both the interface language and QLocale's default. It refreshes and checks that the bigeminy label equals the full expected text. Both settings must move together because the words come from the catalog and the separator comes from QLocale. For the pause node I only check the prefix, such as "Pause RR > 2,0 sec. (" or "RR pauses > 2.0 sec. (". The count after it depends on the fixture, so matching only the prefix keeps the test from being brittle.

Edge cases are mostly about leaking state. The test must restore Spanish and the previous default QLocale, then refresh again. The later loop over kPairPosition, kBigeminyPosition and the rest depends on the Spanish tree, and other tests share the process-wide default locale. English also matters as a check that a point stays a point.